A start script that never returns should be stopped by the run limit, and the stop should name the line that was running. Today the clock misses two such scripts: a loop whose every turn is one slow built-in call, and a regular expression that backtracks. Both run far past the limit. When they finally end, either nothing is reported or some other error is, so an author can't tell which line hung.

The interpreter asks the run clock for a timeout only between instructions, every so many of them. A loop of slow calls executes few instructions per second, so the countdown to the check is reached long after the limit. A backtracking match runs wholly inside one instruction. The plan is a clock thread that raises a tick flag, jsClockTick, every JS_CLOCK_TICK_MS. While the tick is up, jsRunCheckAtCall is asked at each call and at each backtracking step of a regex. Past the limit it zeroes the countdown so the instruction after the call stops. If no check is taken by the next tick, it throws the stop's RangeError in the thread itself.

Speeding up the existing instruction check is the other option the code suggests. It would cost every instruction and still could not reach inside a match. In this file's table of start scripts I add two cases: a doubled string searched with indexOf 2000 times, stopped on line 3, and the /(a+)+$/ match, stopped on line 2. Each must name its line under the 50 ms limit. Otherwise each ends by itself much later, the match at the interpreter's own step limit, and the failure would show up as silence or the wrong error.